The graph constants `fwm` and `fwm3` have cryptic names that say nothing about what they size. Upcoming print-page code needs to derive its header band from the legend row height. The constants should get descriptive names so that the layout arithmetic that uses them reads clearly.

Right now the shared graph header declares two inline constexpr floats, `fwm` at 24 and `fwm3` at 18. Only their trailing comments explain them: one is the legend row height and legend font size, the other is the heading row height and heading font size. `plotHeight` subtracts both from the view height, and `drawLegend` uses `fwm` as the font size. The print page I'm adding needs its header band to be four legend rows tall, and writing that in terms of `fwm` would be opaque. I'll rename them to `kLegendRowHeight` and `kHeadingRowHeight`, matching the k-prefix style already used for `kTraceOxhb`. The values stay the same, so nothing changes behaviour.

I won't keep the old names as aliases. That would leave two spellings in use. Every use of the old names has to be updated: `plotHeight`, `drawLegend`, and probably the heading drawing. A project-wide search should confirm none are left. The build catches misses. Existing geometry tests should still pass unchanged.